The benchmark programs (audio, start-up, statistics window) each print their results as free-form console text in their own layout. Collecting the numbers into one summary, for a README or for comparing runs, means reading several logs and copying values out by hand. The audio benchmark should also report every headline result as a uniform table entry, pairing a plain description with its value: idle CPU, onset deviation from the grid per tempo and condition, CPU while playing at 600 bpm, sound lost to gaps, and key-press-to-sound delay awake and rested. The existing console output stays as it is.

The audio benchmark measures several things. idleCpu takes process CPU over ten seconds of waiting and prints it as a percentage of a core. onsets prints a median, p99 and max deviation from the grid for each bpm and condition, plus the GUI thread and process CPU shares when the condition is 0 at 600 bpm. dropouts prints sounding time, gap count and the share lost. keyDelay prints a press-to-sound summary through OnsetGrid::print. All of this goes to stdout through printf in layouts that suit a terminal and nothing else.

What is missing is a common summary. The start-up and statistics benchmarks are getting rows in a shared BenchTable, and this file should feed it too, so that a single table covers them all. I keep each printf and put a BenchTable::row call beside it, with a short description as the first argument and a formatted value as the second. For the median/p99/worst triples I use BenchTable::spread so that every spread has the same format. Everything else I format on the spot with QStringLiteral and arg, using a fixed number of decimals: two for CPU, three for the lost percentage, one for seconds.

I could have changed OnsetGrid::print to record rows as well, but it only gets a console label. The labels are long ("audio path awake (1 s after the last note)"), and the table needs short ones. So keyDelay gains an inTable argument, and keys passes "path awake" and "path rested". keyDelay also needs the summary as a value so it can hand it to both print and the table row. The same applies to idleCpu: I compute share once and use it for both outputs, so the two cannot differ. In dropouts the lost share already has a zero-sounding guard, which I repeat in the row so the row never divides by zero.

In onsets, the 600 bpm case gets braces because the table row joins the printf. The row there puts the process share first and the GUI-thread share in parentheses, which matches its description "process CPU while playing at 600 bpm (GUI thread alone)". The per-condition onset rows include found/notes in the description, so a run with missed notes is visible in the table. The value then stays a pure spread. The bpm and condition name are written into the text, which keeps the rows distinct.

The other things this depends on: BenchTable.h must exist and offer row taking either a C string or a QString description, plus spread taking three doubles. I should check how it handles QString concatenation, since the start-up benchmark builds descriptions with +. Any other caller of keyDelay would need the new argument, though probably only keys calls it. I should also check whether BenchTable writes its rows to stdout. If it does, they would mix with the printf lines, and where they go probably needs a look.

For testing, a check should confirm that the console output is unchanged and that each measurement yields exactly one row. Those rows are: idle CPU, one per bpm and condition, one extra at 600 bpm with condition 0, one for dropouts, and two for keys. The values should match the printed ones to the stated precision, with zero sounding time giving "0.000 %" and no error.